When a window reads a file as it comes up and finds something wrong, such as a damaged host file, the message box it raises can be parented to the window behind it rather than the new one, because the window system has not activated the new window yet. Boxes should stand in front of the window they concern: the one shown last, and once that is hidden, the one before it.

The prompts in QtPrompts probably choose the box's parent from whatever window is active. That works for boxes raised after the user has been working in a window. It fails for a window that reports something in the moment it is shown, as the settings window does when it reads the host file and finds a damaged counter. At that point QApplication::activeWindow() still names the earlier window, since activation is on its way from the window system. So the parent has to come from the order in which top-level windows were shown, skipping hidden ones. It should not come from activation. Waiting for activation before showing the box would depend on the window system and could stall. Parenting to nothing would let the box fall behind.

The test has to pin down exactly that moment. It shows a first window and waits until it is active. It then shows a second one and asserts that activeWindow() is still the first, so the case really arises. A MsgBox must get the second window as parent, and after the second is hidden, the first. It also needs QTest for qWaitForWindowActive. The ModalHandler reads parentWidget() and clicks Ok, so the box closes. Edge cases still need a look: windows that are hidden and shown again, and the box windows themselves, which should not count as candidates.